The tips panel source probably clashes with other sources when they are compiled together, for example in a combined or unity build, because its file-local title offset constant has a generic name. The build should succeed, and the tips panel should lay out exactly as it does now.

The tips panel code keeps its layout constants at file scope: FRAME_HEIGHT, TITLE_Y and TEXT_Y. Show() adds the extra height from further text lines to each of them and passes the results to the template as "height", "titleY" and "textY". A name as generic as TITLE_Y probably also appears in another translation unit or a shared header. Once sources are merged into one unit, an unnamed namespace no longer keeps them apart. The same cleanup is removing unused constants and a local PlaySample wrapper from the game field code, which points the same way. Other generic names in this file, such as TEXT_Y and FRAME_HEIGHT, still need a check against the rest of the project.

The fix is to give the constant a more specific name and change its one use in Show(). I am not wrapping the file in a named namespace, because that would touch far more code for the same effect. The value 118 and the "titleY" template key stay the same, so the rendered output cannot change. A test should confirm that the combined build compiles and that titleY still equals the extra height plus 118.